Several source files across the project no longer match the formatting style the codebase expects. Include lists are out of alphabetical order, some long statements run past the line limit, some short ones are needlessly wrapped, continuation indentation and trailing comment spacing are inconsistent, and one test file ends with a stray blank line. The wanted outcome is for every affected file to be laid out as the project's formatter would produce it. Behaviour must not change. This matters so that a formatting check passes and later diffs show only real changes.

In this test file for the give-structure dialog, the only layout problems are these. QTextEdit is included out of alphabetical order, between QPlainTextEdit and QPushButton. The steps table in the substituent-picking helper breaks its brace list in a way the formatter would not. The streamed failure message in TabFollowsTheStepsOfBuilding makes one line too long. The file also ends with an extra blank line. I move the include after QTest. I lay out the steps initializer with each tuple on its own line, aligned under the first. I break the "after Tab: " message so the long conditional expression gets its own line, and I drop the trailing blank line.

Nothing here is meant to alter behaviour, so I avoid renaming, reordering statements or touching logic, even where the other files suggest tidying. One example is frmGiveStructure's member initializer order, which I only reflow. The include swap is safe because Qt headers do not depend on each other's order here. The same kind of pass goes over the other files: the frmGiveStructure constructor and tab-order loop, PasswordBox, the key-filter helpers, the settings and window tests, and the screenshot scenes. The existing tests are the check. They should build and pass unchanged, and rerunning the formatter on these files afterwards should leave them as they are.